The register exchange helpers, such as reading module registers and retrying register writes, are currently member calls on the Modbus RTU client. That ties callers to the client's interface. The exchange-level operations should live apart from the transport. Callers like the control-state reader and the bench output writer should keep working unchanged in behaviour.

At present `ControlState::readControlState` asks `link.client.readModuleRegisters(x, modulemap::PushCommand, 4)` to fill a `ReadExchange`. On failure it reports `x.error` through `link.showLinkFailure` and then updates state under `mutex_`. The bench side does the same kind of thing with `client.writeRegisterAtRetry`. These helpers are higher-level exchange logic sitting on the client class. I am moving them to free functions in a `modbus` namespace, declared in the exchange header, that take the client as their first argument. This keeps the client down to transport concerns.

Each call site needs the new include and a mechanical rewrite: the client becomes the first argument and the other arguments keep their order. The failure path here stays as it is, reading `x.error` from the same exchange object. Any other callers of the old members probably need the same edit, and that still needs a search across the project. A test should pin down that a failed read still fills `x.error` and returns false. It should also check that a successful read of 4 registers at `PushCommand` behaves as it did before.